Typing the start date in the placement form only works when it is entered in one exact shape. Six digits or "dd/mm/yy" are accepted. Other reasonable entries, such as "1/2/2024", "01022024" or a date with stray spaces, are not tidied. Malformed text, including six letters, reaches the start-date check and gets judged on numbers that were never really typed. Any readable entry should become a full dd/mm/yyyy date. Unreadable text should be refused and left for the user to fix. A start in December 9999 should also be refused.

Right now CekTgl puts slashes into any six-character text, so "abcdef" becomes "ab/cd/ef". withCentury only adds a century when the text is exactly eight characters, has a slash at position 5 and digits at 6 and 7. Anything else passes through unchanged. checkStart then calls month, year and day on whatever arrived and compares the results. A malformed string can therefore produce a month or year complaint, or even pass, depending on how those readers treat it. I want one place that decides what a readable date is, and I want checkStart to trust nothing else.

I'll have CekTgl act only on six digits. withCentury becomes a general normalise step. It trims the text and splits it on slashes; a bare eight-digit run is read as ddmmyyyy. It requires every part to be digits, allows one or two digits for the day and month, and allows a two- or four-digit year, adding "20" in front of a two-digit one. It pads the day and month to two digits and returns an empty string when the text can't be read. The caller, acceptStartDate in the form, keeps the typed text when that happens. checkStart refuses an empty start, or one that doesn't equal its own normal form, with Problem::Day before it reads any field. That way the range checks only ever see canonical text. I'm also rejecting December 9999 as a Year problem, probably because the end date the form fills in from the start would run past year 9999.

Tests should cover several things. normalise should turn "1/2/24" into "01/02/2024", "01022024" into "01/02/2024" and " 01/02/2024 " into the trimmed form. It should return an empty string for three-digit years, three-digit days, letters, and the wrong number of parts. CekTgl should leave "abcdef" alone. checkStart should return Day for an empty string and for an un-normalised string, and Year for "01/12/9999".